Setting preferences from the command line is unreliable in a few ways. If the daemon closes the connection instead of answering a preference change, the command reports failure even when the new value was actually stored. The accepted ranges for bandwidth, connections, ports and nickname length are fixed numbers that can drift from what the daemon accepts. Folder paths have no length limit. After the incoming folder changes, the shared-file list keeps showing the old folder's files until the daemon restarts. A command should report success exactly when the daemon holds the new value and acts on it.

Today `set_prefs` sends the preference group through `request_noop`. Any failure there is final. When the daemon drops the connection without replying, the command fails, even though the file's own contract says a change counts as successful only when the daemon holds the new value. The daemon may have applied the value before closing, so "connection closed" does not mean "not set". The request layer already knows how to handle this case. `request` now treats a closed session separately: it logs in again and, when that works, marks the context as reopened and reports that the daemon is still running. `request_change` builds on that. If the reopen worked, it clears the failure and returns OK with `unconfirmed` set.

I want `set_prefs` to go through `request_change`. The callers then read the value back over the fresh connection, and that read-back decides the outcome. I will note in a comment that every caller reads back, so nobody later drops the read-back and trusts the OK blindly. The `unconfirmed` flag is not needed here, because the read-back happens anyway. If the daemon has really stopped, `after_close` still fails with the "not running" exit, and that failure propagates.

The bounds are the second problem. The limits 65535, 1, 1024 and 100 are written into the parsers and again into the messages, so they can fall out of step with each other and with the daemon. I will take them from the shared `contract/settings.h` (`CONTRACT_BANDWIDTH_*`, `CONTRACT_CONNECTIONS_*`, `CONTRACT_PORT_*`, `CONTRACT_NICKNAME_*`) and build the usage messages from the same constants. The nickname check compares `size()`, which counts bytes, so the message should say bytes rather than characters. A multibyte name that looks short can still be rejected, and the text should explain why. The folder check also needs an upper bound, `CONTRACT_FOLDER_MAX`. I put it before the `stat` call so an over-long path is rejected as a usage error without touching the filesystem.

The third problem is `set_dir`. The daemon shares the files in its incoming folder, but it reads the folders only at start-up or when asked. After a successful `set_string` I will send `kOpSharedFilesReload`, and only when the set itself returned OK. If the reload fails, the message has to say that the folder was set but the shared files were not reloaded. That keeps the user from retrying a change that already took effect. The reload goes through plain `request_noop`, so a close during it ends as a failure, which is honest: nothing can be read back to prove the reload happened.

A few edge cases. In `set_port`, `udp == 0` means no UDP port was given. That works only while the port minimum stays above zero, which it is today, but it is worth keeping in mind. The nickname emptiness check is now expressed through `CONTRACT_NICKNAME_MIN`, so its meaning depends on that constant. `set_bwlimit` still documents 0 as unlimited in the message, which assumes the bandwidth minimum stays 0. These constants probably need to be checked against the daemon side of the contract.

Tests should pin down several things. Values just outside each contract bound must be rejected with `kExitUsage`, and the message must name the bounds. A nickname of exactly the maximum byte length must be accepted, and one byte more rejected. A folder path longer than the maximum must be refused even if it exists. A daemon that stores a preference and then closes the connection must produce a successful command once the read-back matches. A daemon that closes without storing must produce a failure. Finally, changing the incoming folder must be followed by exactly one shared-files reload request.